The calculator tests check toasts too loosely. After the second Escape, the test waits up to five seconds for the "Press again to close" notice to vanish. That would still pass if the notice only timed out on its own, instead of closing with the calculator it refers to. The close-button test only looks at toasts visible at the end, so one that appeared and expired meanwhile goes unnoticed. Both checks should catch these failures.

In firstEscClearsSecondCloses the second Escape is followed by a QTRY wait of up to 5000 ms for the calculator to be deleted, and then another QTRY wait for visibleToasts() to be empty. Each of those waits runs the event loop long enough for the notice's own timer to fire. So the test cannot tell a notice that goes with the calculator from one that simply expires. It also keeps a raw ToastMessage pointer, which would dangle if the notice were deleted.

I'll hold the notice in a QPointer. Right after the keypress I'll check that the calculator is already hidden. Then I'll flush only the DeferredDelete events with sendPostedEvents, so no timer gets a chance to run, and check that the watched calculator is gone. Also, the notice must be null or hidden. Calculator::isOpen() must still report false. This avoids QTRY on purpose: any polling would run the timers I want to rule out.

In closeButtonClosesAtOnce, visibleToasts().isEmpty() comes after a wait of up to five seconds, so a toast that flashed up in that time could already have gone. I'll compare TestSupport::toastTexts() against an empty list instead. The shared helper now probably lives behind ScreenDriving.h, which is why that include comes in. Going by the notepad tests, toastTexts probably reports toasts shown since the test started, not just those still visible. I still need to confirm that is how it behaves, because otherwise the new check is no stronger than the old one. visibleToasts() stays in use for the first-Escape assertions.